Tab completion inside vexar's interactive line editor is only tested for the words it offers. Nothing checks how it gets them. Completion is meant to come from the tool's own syntax table and never start a helper process. If a regression made the editor fork or shell out on each Tab press, the tests would still pass. The terminal completion tests should fail when the session starts any process, and skip where that cannot be enforced.

Right now the `Terminal` helper forkptys, and in the child it execve's vexar with a filtered environment and HOME pointing at the scratch directory. `LineEditingCompletion.TabCompletes` then feeds keys and waits for expected text. It never notices whether vexar spawned anything along the way. The shell-completion tests elsewhere are getting a shared seccomp helper, `NoProcessFilter` in support/no_processes.h, which kills a process at its first fork or clone. The cleanest way is to reuse it here. Watching the process tree or stubbing out fork would be more fragile. The filter has to be installed in the forkpty child after the fork and before execve, so only vexar is constrained and the test process is not. If `install()` fails, the child exits with `kFilterNotInstalled` so the failure can be told apart from exit code 127, which means execve failed.

I make the filter an optional constructor argument that defaults to null, so other Terminal users keep their current behaviour. The test builds the filter and skips when `known()` is false, meaning there is no filter for this architecture. It also skips when `forking_shell_status()` reports `kFilterNotInstalled`, meaning seccomp is unavailable, as in some containers. Once armed, a fork on Tab kills vexar with SIGSYS. The expected text never arrives and `Line` fails. That failure is what pins down that completion starts no process.